In the match command's JSON output, the per-method scores write "me" and "mae" with the same key names whether the values are in SI or field units. So with --output-units field, a consumer cannot tell from the key that these are psi rather than Pa. The keys should carry their unit's suffix outside SI, as the traverse JSON already does (pres_psia).

score_json already converts m.me and m.mae with u.dp, so the numbers follow the output unit system. Their keys, however, are the literal strings "me" and "mae". Elsewhere, unit-bearing fields are keyed through a unit_key helper in the output system. In the Python binding, that helper gives names like pres_psia. The score JSON is the odd one out, so a field-unit reader sees a pressure error with no sign of its unit. I'll build those two keys with u.key(name, Dimension::PressureStep), the same dimension that u.dp converts. That keeps key and value from drifting apart, which hardcoding a suffix string would risk.

The other score fields stay as they are. me_drop, mape_drop and within5 are ratios or fractions, and n, n_drop and failed are counts, so none of them gets a suffix. In SI, the keys should probably stay bare "me" and "mae", so existing SI consumers keep working; I still need to confirm unit_key leaves the SI case unsuffixed. A test should check the keys in both systems and that a field value matches the SI value converted.